The application server's command line is rough compared with a normal tool. It has no --help and no --version. Any option it does not know, and a --config or --listen given with no value, get the same one-line usage message and exit 2. Nothing says which argument was wrong. The default listen address comes from the client settings' server list, so it also needs to follow how that list now describes servers. A workstation whose clients use the in-process server should listen on 127.0.0.1. The other command-line programs are getting the same kind of help, version and error output, and this one should match them.

Right now main walks argv and accepts only --config and --listen with a following value. Everything else, including a trailing --config with nothing after it, falls through to usage(). That prints one fixed line to stderr and returns 2. So --help counts as an error, there is no way to ask for the version, and a typo and a missing value look identical. clientSettingsAddress reads client.Servers as a two-dimensional Variant. It checks isArray and bounds(2).count() and takes at(0,0) and at(1,0), which assumes zero-based bounds. It falls back to 127.0.0.1:211 when the list is empty.

I'll split the loop into separate cases. --help or -h prints a fuller usage text to stdout and exits 0. --version prints corvane::platform::versionLine(Program) and exits 0. An unrecognised argument gets platform::unknownOptionLine on stderr. A known option at the end of argv gets its own line naming the option and pointing to --help. Both of those exit with platform::ExitUsage. I'm not hand-writing the unknown-option and version lines; using the shared platform helpers keeps their wording the same as erpdb, jobrun and session, which are being changed the same way. The usage text becomes a constant so help and the docs say the same thing. It also spells out how --listen defaults: the [Application Server] Listen setting, then the first server in CorvaneC.ini, then 127.0.0.1:211.

For the default address I'll switch to client.ServerList, which the shell and TfrmBaseGene now use too. That removes the fragile bounds arithmetic. An entry marked inProcess listens on 127.0.0.1, because such a workstation only serves itself. Otherwise it uses the entry's address, and the port is formatted with std::to_string. Tests should check that --help and --version exit 0 and write to stdout, and that an unknown option and a dangling --listen each exit with ExitUsage and give a different message. For the default address, they should cover an empty list, an in-process entry and a remote entry.